The demo can only be run from a blocking loop that owns the thread until the quit flag or a stop signal is set. A browser build cannot work that way: the page calls the program once per frame. Setup and each single pass of the loop must be callable on their own. The native loop has to behave exactly as it does now.

Today runDemo loads the images with gStopSignal passed in and records the start time. It then loops while gQuit is clear and no stop signal is set. Each pass sets gQuit once ticks() minus start passes kRunTimeLimitMs, then polls input, renders and counts FPS. A browser host can't sit in that while loop, so I'll split it. startDemo does the loading and fills a DemoRun holding the start time. runDemoFrame checks gQuit and gStopSignal first and returns false without doing anything if either is set; otherwise it runs one pass and returns true. runDemo becomes startDemo followed by looping on runDemoFrame. It keeps the old return values: on a failed load it returns whether a signal is pending, otherwise true.

The state goes in a struct rather than a file-level static so the host can own it. The signed tick comparison stays the same, so clock wraparound behaves as before. A test should run frame by frame and confirm it gives the same pass count as the loop. It should also confirm that a quit requested between passes makes the next call return false without drawing.